When the phone's connection drops in the middle of an upload batch, the only sign is the status row's error, while the transfer panel keeps showing the file being copied and an active Cancel button. The panel should say the batch is waiting for the phone to come back, and offer nothing to cancel meanwhile.

Today, when `upload` finds the phone gone, it calls `setLastError` with "The connection to the phone was lost. Waiting for it to come back…" and then waits in `recoverPlacings`. The transfer panel goes on showing "Uploading", the last file's name and a live Cancel button, as though the copy were still moving. I want the waiting shown in the panel itself. So `TransferState` gets a flag. When the link goes, `upload` copies the current `transfer_`, sets the flag and passes it through `setTransfer` instead of setting the error. If there is no transfer, the flag is simply skipped. `TransferPanel::verb` returns the waiting text in place of the verb. The file name is blanked and Cancel is disabled, because there is nothing left to cancel. Because the default `operator==` covers the new field, the state counts as changed.

For tests, the panel test checks that the verb text follows the flag and that Cancel is disabled and then re-enabled when the flag clears. The end-to-end test that drops the link mid-batch connects to `transferChanged` and asserts that `waitingForPhone` was seen at some point during the upload.